The meter and power-supply drivers each carry their own copy of the routine that drains whatever has already arrived on a VISA session without waiting. The copies have drifted apart: they read different amounts per call, skip empty reads differently, and only the meter notices a lost connection during the drain. The drain should behave the same way for every instrument and live in one place, so a fix to it reaches every driver.

Today `DMM_34461A::takeWhatArrived` saves `VI_ATTR_TMO_VALUE` and switches the session to `VI_TMO_IMMEDIATE`. It then loops `viRead` into a 256-byte chunk, asking for only 200 bytes. It appends only non-empty reads while the buffer is under 4096 bytes and calls `loseConnection` on `VI_ERROR_CONN_LOST`. It stops on an error status, on an empty read, or once 100 ms have passed, and then puts the old timeout back. `PWR_66309D::takeWhatArrived` does the same, but it reads `sizeof chunk`, appends even empty reads, caps at `kMaxLineBytes` and ignores a lost connection. Because both copies test the size before appending, the result can run past the cap by up to one chunk. That is easy to miss when copies diverge.

I'll move the loop into one shared `ArrivedBytes::take(vi, cap)` that returns the bytes plus a `connectionLost` flag. Each driver then decides what a lost connection means to it. The meter keeps calling `loseConnection`. The supply keeps its current behaviour of ignoring it, and whether it should react is worth a look later. A flag is better than calling back into the instrument, because the helper needs no knowledge of either class. The helper needs a look to confirm it keeps the 100 ms bound, the break conditions, the overshoot behaviour and, above all, restoring the timeout on every exit. A failed `viGetAttribute` should still return empty bytes without touching the timeout. Tests should pin those points: the timeout is restored, the loop stops on an empty read, an error or the elapsed limit, the cap is respected, and `VI_ERROR_CONN_LOST` sets the flag. Other drivers with their own copy probably need the same switch.